Writing a status event to the cloud status log can take far longer than the configured timeout. The write makes up to four requests, and each one gets the full timeout. A caller that waits for the write (a joined post) blocks until every request has finished or failed. The whole write should have one time limit that all its requests share. A waiting caller should never block past a fixed bound. Separately, the check that allows plain http only for this machine matches on text prefixes, so a host that merely starts with "127.0.0.1" or "localhost" gets through. That check must look at the host itself.

WriteStatusLog builds a MyTable, points it at the configured endpoint, and sets the request timeout with Config("Timeout=…") from a.timeoutSeconds. It then calls GetEntity. If the row is missing, it calls InsertEntity and GetEntity again, then fills the fields and calls UpdateEntity. Each of those requests carries the full per-request timeout, so a slow or silent server can keep one write busy for several timeouts in a row. StatusLogThreads::Post makes this worse when join is set. It calls t.join() unconditionally, so the caller, probably the UI or shutdown path, waits for all of it.

I want one budget for the whole write: the smaller of a fixed write limit and the account's timeout. A QDeadlineTimer holds that budget. Before each network call I check the time left. If it has run out, I return false without sending anything. Otherwise I hand the remaining milliseconds to the table through a time limit setter, so each request gets only what is left. The field setters are local, so they need no check. I call the check after SetTableName because I believe it sends nothing, but I still need to confirm that. The Config timeout line goes, because the per-call limit replaces it. I also need to look at how the deadline treats a zero or negative a.timeoutSeconds. The intent is that no request goes out, and the left <= 0 test covers the values remainingTime reports for an expired timer.

In Post, the join should wait for at most the same fixed limit. An atomic flag cannot be waited on with a bound, so I replace it with a promise that the thread fulfils and a shared_future that the owner keeps. If the future is ready within the limit, I join and return as before. If it is not, control falls through to the existing path that parks the thread in m_threads, and the caller moves on. Reaping now polls the future with a zero wait instead of loading the flag. The promise is moved into the lambda, which therefore has to be mutable. The element type of m_threads changes its done member to a shared_future, so the header needs that change and the <future> include.

The loopback test is a prefix match in two places: a local Loopback here and IsLoopback in the cloud manager. Both would accept "http://127.0.0.1.example.invalid" as this machine. I move this into one shared helper, IsLoopbackHttpEndpoint, which parses the URL and compares the host exactly. Both call sites use it. The manager's attach code currently special-cases an empty endpoint as secure. The helper should return false for empty text, so that "!IsLoopbackHttpEndpoint" gives the same result and the special case can go.

Edge cases for the deadline: the limit may expire between the failed first GetEntity and the insert. The chain then stops at the first check that finds no time left, and the write reports failure. A thread that outlives a joined post is not lost. It is kept and reaped on a later post, like an unjoined one.

Tests should cover three things. First, a joined post against a server that accepts connections but never answers returns within the write limit, plus slack. Second, a write against a server that stalls each request still finishes within the budget and not within a multiple of it. Third, plain http is refused before any request for hosts such as "127.0.0.1.example.invalid" and "localhost.example.invalid", while real loopback endpoints of the emulator still connect.